In a small window, such as the 960-pixel one, the register's tables are squeezed. The fixed sidebar, the wide page margins and the generous cell padding use up width that tables need, and columns end up cut or cramped. Narrow windows should give that space back to the tables. Wide windows should look as they do now.

Today the page margins are fixed constants like kMarginLeft at 24. The sidebar has one width. DataTable hard-codes 8 px of item padding, and figureWidth adds 16 + 6 on the assumption that padding is 8 each side. RegisterDelegate insets its rect by 8. TransactionsPage sizes the type and status columns from every label there is. It also floors the figure columns at 9,999.00. In a narrow window all of this adds up, and the tables lose the width.

I'm putting the thresholds and sizes in the page style namespace so every user reads the same numbers. Those are: a narrow-page width of 800 with a 16 px margin, a sidebar of 220 or 184 depending on a 1100 window threshold, and a 6 px cell padding. Page and MainWindow get resizeEvent overrides that switch between them. The stylesheet, figureWidth, the delegate inset and the column-padding sums all have to derive from kCellPadding, or the measured widths drift out of step with what gets painted. A test should resize across each threshold and check the margins and sidebar width. It should also check that the widest figure still fits without being cut.